A temporary folder that holds a read-only file can be left behind when it is removed, because the removal gives up where POSIX would simply unlink the file. Temporary folders should be created and removed through the same platform handling the copy code uses, so that cleanup is dependable and behaves the same on every system.

Today `new_folder_in` creates the folder through `detail::create_new_folder`, and `Folder::remove` calls `std::filesystem::remove_all` and throws away the error code. That standard call probably refuses read-only files on Windows. The platform layer's Windows code deletes a name even when the file is read-only: it clears the attribute for the deletion and then sets it again, so a hard link elsewhere keeps it. I want `Folder::remove` to use `platform::remove_tree` for that reason. I still discard the result with a `(void)` cast, since a folder that cannot be removed can only be left behind. Creation moves to `platform::create_private_folder`, passed to `create_with_random_name` in the same place the old function was. That needs `platform/temporary.hpp` and `platform/file_copy.hpp` included.

The removal ticket is still forgotten and the path cleared whatever the result. I still need to check whether `remove_when_ended` removes the folder through the same tree removal, or it keeps the old weakness. A test should put a read-only file, and ideally a hard-linked one, inside a temporary folder and check that `remove()` deletes the whole folder. On Windows it should also check that the other link stays read-only.